When a SQL Server import goes through bulk copy and the server saves fewer rows than a batch held, the error names the rows by how many were sent ("rows 1 to 3"), not by the record numbers the engine uses everywhere else. Once a record has been refused before sending, those numbers no longer match the source file, so users look in the wrong place. The report should name the source records the batch was sent from. The run's counts should not treat unsaved rows as inserted, and only records known to be refused should go to the rejected-records file.

Today the data module counts sends in FRowsSent and remembers the first send of the current batch in FBatchFirstRow. BatchSaved builds its loss report from RowsText(FBatchFirstRow, FRowsSent), which gives text like "rows 1 to 3". The failed-batch and failed-completion messages are built the same way. The problem is that a send count is not a record number. A record refused by validation, such as a value too long for CUSTOMERID, never reaches bcp_sendrow. Every later send then sits one position behind its record. Nothing in the message tells the user about that gap, and the server cannot say which row it dropped. The report is the only pointer into the source, so it has to use the numbering users see in the rest of the log.

So the writer needs the engine's record number for each row it sends. I can set Writer->FRecordNo from Processed in tQELImporter::InsertRecord. In the bulk-copy InsertRecord, the data module records the first record of a batch (with -1 meaning nothing sent yet) and the latest one. I could instead keep a list of every record number in the batch and print them all. That grows with BatchSize, though, and a range from first to last is honest: it covers every record the rows came from, refused ones included. So I'll replace RowsText with RecordsText over int64_t bounds and reword the phrases to "sent from records X to Y". FBatchFirstRecord resets to -1 after each batch, after a broken batch and at Connect, so the next send always starts a fresh range.

The data-module unit tests have to follow. Their Send helper should set FRecordNo to the id, and the expected messages in the failed-batch, failed-completion and unsaved-rows tests change to the new wording. A batch from a single record reads "record 4", and that case needs checking too.

Then I want an end-to-end test through tQELImporter with the fake bcp, and the fixture has to be picked so the two numberings differ. I'll use five records, BatchSize 3 and record 2 too long. Records 1, 3 and 4 then form the first batch and record 5 is sent in the completion. Calling Unsaved(1) makes the server drop one row of that first batch. The message must say "1 of the 3 rows sent from records 1 to 4 were not saved by the server; see the loader log". The old code would have said rows 1 to 3, so the test tells the two apart.

The test should also pin the counts. Processed should be 5, Inserted 3 (four sent minus the one lost) and Rejected 2, so the lost row counts as rejected. The Error lines in the log should be the validation error followed by the loss report twice, probably once when the batch is reported and once when the failed run's message is logged. Last, the rejected-records file should hold only "TOO LONG,2". The unsaved row cannot be identified, so writing any source record for it would be a guess.